After a region is captured, choosing to save does nothing: no dialog appears and no file is written. The capture only ends up on the clipboard. Saving should offer a dialog with the usual picture formats, a file name built from the current local time, and the pictures folder as the starting place. A name typed without a known extension should still save in the selected format. The clipboard should be emptied only once the file is written, so a cancelled or failed save loses nothing. Capturing a region that lies partly off screen, or is empty or absurdly large, should never crash.

Right now `CutdSave` is an empty body, so the save step after a capture is a no-op. `ScrnCap` hides the frame, the info label and the handles, then takes `surface.image().copy(...)` of the requested rectangle and puts it on the clipboard. It never checks the rectangle first. The header already promises that whatever lies outside the screen comes out black. I probably can't rely on `copy` to do that, or to cope well with a region that is inverted, empty, or millions of pixels on a side.

For the capture, I reset `captured_` first, so a failed attempt leaves an empty picture rather than a stale one. Then I compute width and height in `long long`, which keeps `Right - left` from overflowing `int`. I reject a non-positive size, a side over `kMaxCaptureSide` or an area over `kMaxCapturePixels`, warning with the size. Otherwise I make a black image of that size and blit into it only the part of the screen that overlaps the region. Clipping first keeps every offset small and in range.

The allocation can still fail, so I catch `std::bad_alloc`, warn, and return without touching the clipboard. I prefer this over growing `copy` into something that pads with black. The padding rule is specific to this caller, and explicit clipping is easy to test.

For saving, I build a `SaveRequest`. It has six filters (PNG, JPEG, BMP, GIF, TIFF, all files), the first one selected, and PNG as the default extension. The folder comes from `env.picturesFolder()`. The file name comes from a small `defaultFileName` helper: "Tolvane" plus the zero-padded date and time with dots between hours, minutes and seconds. Those dots matter. The proposed name already ends in something like ".09", so "does it have an extension" is the wrong question. The right one is "is the extension one we write".

So `savablePath` keeps the path when `formatForExtension` recognises its extension. Otherwise it appends the selected filter's extension. Filter 1 and filter 6 both give PNG, and anything out of range falls back to PNG too. I skip the extra dot when the name already ends in one. `extensionOf` looks only at the file name: a dot followed later by a slash belongs to a folder and does not count.

A cancelled dialog returns early and leaves the capture on the clipboard. I cut the returned path at the first NUL, in case the dialog hands back a padded buffer, and return if nothing is left. I write from `captured_` rather than reading the clipboard back, and clear the clipboard only when `PicToFile` reports success. That way a failed write still leaves the picture available.

This needs a `ModSavePic` member in `Finisher`, built from the session's pointer, message box and encoders. The quality and TIFF settings I pass (80, 24, 6) probably want a check against what `PicToFile` expects.

Tests should pin the default name's padding, including a three-digit year, and extension parsing with folder dots and a trailing dot. They should cover every filter index, including 0 and 7, that a written known extension wins regardless of case, and that an unknown one gets PNG appended. On the fake platform I want to see off-screen areas come out black and oversized or empty regions warn and capture nothing. A cancelled or failed save must keep the clipboard, and a successful one must clear it.